When the program runs as root, it writes to files the user marked read-only. The system lets root write any file, so opening a file for writing or truncating it goes through even with the owner's write bit cleared. This can overwrite tag edits and file contents the user meant to protect. A file without its owner's write bit should be refused for writing and resizing, whoever runs the program.

Today openFile checks for writing intent (WriteOnly, Append or Truncate in the mode) and refuses only when FileFaults::isDenied says so. Otherwise it leaves the decision to file.open. resize works the same way with the Truncate operation. For an ordinary user the system enforces the permission bits, but for root it does not, so a read-only file gets opened and changed. Reading is fine and must keep working. I want a small check, taken from the file's stat, that a path is a regular file whose S_IWUSR bit is clear. I add it next to the FileFaults check in both places, and it returns the same refused() access error. Testing the owner bit, not access(), matches what users mean by "read-only" and does not depend on who runs the program. Limiting it to S_ISREG keeps directories and missing files out of it, so creating a new file still works.

The test should run even as root. It chmods a file to 0444 and checks four things: every write mode (WriteOnly, ReadWrite, Append, Truncate) fails with the access error and leaves the file unopened, resize fails, ReadOnly still opens, and the contents are unchanged. The tag editor probably relies on this to leave read-only files alone unless the user allows the change, so that path needs a test as well.